Paths to sprite files and to the Wine installation are handled as Unicode text, then turned into file-system bytes only at the last moment. On Linux a file name is a byte string, so a WINEPREFIX or album folder whose name is not valid in the current encoding can be changed on the way in and then fail to open. Paths should stay in their file-system form from the environment through to opening the album, and become text only when shown to the user. Error messages and the reported file name should look the same as today.

Today `TS16File::LoadFromFile` takes a `QString` name and builds its `TFileReader` from `EncodePath(name)`. If opening fails with `EFOpenError`, it throws an `ESpriteError` reading "Unable to open file " followed by that name. The Wine side works the same way. `DefaultWinePrefix` reads `WINEPREFIX` with `qEnvironmentVariable`, so the value is already decoded. `HostPathFromWindows` builds a `QString` under the prefix's `dosdevices/`. `ReadInstallation` encodes `prefix + "/system.reg"` only when it reads the registry. Every path is decoded early and encoded again late.

That round trip is the problem. Decoding bytes that do not form valid text and then encoding them again does not always give back the same bytes. A prefix or home folder with such a name can therefore send us to the wrong path or to none. The fix is to keep the file-system form for everything that is a host path. `DefaultWinePrefix` should return the raw `qgetenv` bytes, or the encoded home path plus "/.wine". `ReadInstallation` should take the prefix as bytes and append "/system.reg" to it directly. `LoadFromFile` should accept the encoded path and hand it straight to `TFileReader`.

I could instead leave `QString` in the signatures and try to preserve odd bytes inside them, but every caller would still have to encode correctly. Moving the type to `QByteArray` at the API makes the compiler show me each caller. Only one thing stays text: the registry value passed to `HostPathFromWindows`. It is Windows text, so I encode just the parts that came from it (the drive letter and rest, the UNC server and share, or a rooted path) and join them to the byte prefix. An absolute host path given as the value is encoded as it is. Inside `LoadFromFile` I convert the bytes back to text once, for the error message and for `FileName`. The tests still compare `FileName` with the original `QString`, so that conversion has to give back the same text for ordinary names.

Edge cases stay as they are. A missing file, a directory or another non-regular file still raises `ESpriteError` with the path in the message, and the object is still emptied: no sprites, an empty `FileName` and layout `pl565`. The memory-limit check and the read error for a cut header come after the open and do not depend on the type of the path.

Many callers have to change with it. The album and genetics path builders take an encoded directory, so the sample-world writers and the benchmark world builder wrap the directory with `EncodePath` and turn the result back into text where their writers still expect a `QString`. The benchmarks pass `EncodePath(...)` to `TInstallationSource::FromPrefix`, to `ReadInstallation` and to `LoadFromFile`. In the S16 tests, every `LoadFromFile` call gets its written path wrapped in `EncodePath`, including the missing-file and directory cases. Other callers of these functions elsewhere in the project probably need the same care and still need a look.

The tests should pin down that loading by encoded path behaves exactly as before. That covers layout selection, finding blocks by position, truncated files, the memory limits and bounds checks. They should also check that the failure message and `FileName` still show the readable path. A further test worth adding writes a file whose name holds bytes that are not valid text and checks that it loads, since that is the case this change exists for.